Every record the processor handles reformats the compact date (the yyyyMMddHHmm stamp) and the average-time status text. It does this even though both change far less often than records arrive. On a busy line this is repeated formatting work on every frame. The processor should only redo these texts when their inputs change. Each record must still show its own current minute and the latest average. A cached value must never appear once it is stale.

Today `fecha_compacta` calls `clock.now().toString(u"yyyyMMddHHmm"_s)` on every call. `processFrame` calls `averageTimeText(m_parts.rows.tiempoPromedio(), m_locale)` after every insert and passes the result to `panel.setStatus(0, ...)`. I plan to keep the last formatted text in members and reformat only when the input differs. For the date the key is the minute. I compute it as the Julian day times 1440, plus the hour times 60, plus the minute. That way a change of day at the same clock time also misses the cache. `fecha_compacta` is const, so the minute and its text have to be mutable. I start the minute at -1 so that no real minute matches on the first call. For the average I use `std::optional<double>`. An initial sentinel such as 0.0 would wrongly match a real average of zero, so an empty optional is the safe start. That needs `<optional>` in the header.

The test should step the fake clock and `recorder.average` through a series of cases. Two times in the same minute must give the same stamp. The next minute must change it. The next day at the same hour and minute must change it again. Switching the average from 12.5 to 3.25 must change the status, and dropping it to 0.0 must also produce a new status text. Both `Lfecha` and `status(0)` are checked for every record, so a stale cache shows up as a failure.